The stuck-engine tests check one behaviour twice. A call waits as long as the process holding a mutex lives, and is told it is stuck once that holder is killed. One test covers a restore waiting on the user mapping. A second covers an open waiting on the database's lock table. The second copies the first and repeats, by hand, the end checks that the fixture already offers for restores. I want one test that states the rule once and covers both cases, each naming the memory it waits on, so the two cannot drift apart.

Today the fixture has a helper, `ExpectToldStuck`, built only for restores. Its parameter is called `restore`. It waits for the peer up to `Deadline`, and fails, killing the peer, if the peer overruns. It then expects exit code 8 and looks for "fb_user_mapping" in the peer's `stuck` file. The restore test uses it. The open test cannot, because it needs "fb_lock_" instead. So the open test repeats the same wait, exit code and file check inline, with `ASSERT_TRUE(ended)` in place of `FAIL()`, and a message that says "open". The two tests differ only in four things: the holder's mode ("die-holding" against "die-holding-lock"), the call's mode, the shared memory the call is seen waiting on, and the name expected in the report.

The cause is plain duplication. The helper hard-codes the one name that makes it specific to restores. I will give it a third parameter for the name to look for. Its default will be "fb_user_mapping", so any other restore caller in the file probably keeps working unchanged, though I still need to check those callers. I will rename the peer parameter and reword the failure message to "the call", because the helper now serves any call.

With the helper general, I can fold the two tests into one that loops over a small table of cases. Each case holds the holding mode, the call mode, the memory path and the expected name. The restore case waits on `UserMapping()`. The open case waits on `enginetest::LockTableOf(TestFirebird::Get().PeerRoot(), DbPath("data.fdb"))`. I could have kept two tests that each called the widened helper. But the setup steps (start the holder, reach "held", start the call, see it wait, see no "stuck" yet, kill the holder) would still be written twice. A table says directly that this is one rule applied to two kinds of wait. The comment should say so too, including that the call had begun before the holder died.

Some edge cases come with running both cases in one test body. The folders must not collide: both tests used `folder_ / "holder"`, which was harmless in separate tests but not in one. So each case gets its own subtree under `folder_ / c.call`. `SCOPED_TRACE(c.call)` labels any failure with its case. Each iteration's holder and call are `unique_ptr`s scoped to the loop body, so they are cleaned up before the next case starts. An `ASSERT_TRUE` inside the loop returns from the whole test, so a setup failure in the restore case stops the open case from running. A failure inside the helper only returns from the helper, so the loop goes on. I accept that trade.

One behaviour shifts slightly for the open case. On overrun it now reports through the helper's `FAIL()` rather than an `ASSERT_TRUE`. Both end the checks for that call and kill the peer, so the outcome is the same. Nothing else in this file needs to change. The `Peer`, `Reached` and `WaitsOn` helpers are used exactly as before.

The merged test must still pin down each of these points for both kinds of wait. The call is really blocked on the named shared memory while the holder lives. No stuck report exists before the kill. The holder dies by signal. The call then ends within `Deadline` with code 8, and its report names the memory: "fb_user_mapping" for the restore, and the "fb_lock_" prefix for the open.